The main window keeps its curve state as public data members: the current curve file, the modified flag, the validity flag and the transfer table. Any code holding the form can overwrite them, and the tests do exactly that, so nothing guarantees that these values stay consistent with the sliders and the loaded file. The form should still let callers read this state, but only the curve itself should change it. The tests for command-line file opening need to follow that read-only access.

Today TfmMain exposes CurrentCurveFile, CurveModified, CurveValid and TransferTable as plain fields. The command-line tests read them directly to check that a relative path opens under its absolute name, that a non-UTF-8 name round-trips through EncodeFileName, and that a missing file leaves CurrentCurveFile empty and the title as "Velomorph". Other tests go further and assign CurveModified = false to reset the state. Because these are fields, nothing ties the modified flag or the table to the slider positions, and any writer can break that link.

I am moving the state behind the form's Curve object and giving the form read-only accessors of the same names, CurrentCurveFile(), CurveModified(), CurveValid() and TransferTable(). Keeping the old names as accessors keeps the call sites readable and only adds parentheses. Adding setters on the form would keep the same weakness. The two places that truly have to write, resetting the modified flag before a slider is set, go through Curve.SetModified(false). That makes the write explicit and routes it through the owner. Indexing the table becomes TransferTable()[i], so the accessor probably returns the table, or a reference to it, that supports operator[] and equality with BuildTransferTable's result.

In this file the changes are mechanical. Every read of CurrentCurveFile and CurveModified becomes a call, and the tests' expectations stay the same: the absolute path, the encoded bytes, the empty name after a failed open, and an unmodified curve after opening. The settings tests, the file tests and the general main-window tests need the same edit. Whatever else in the project touches these names, such as the form's own slots and the drawing code, still needs a look so it compiles against the accessors.